The converter selector dialog keeps its own copies of the chosen model and port in public integer members. Callers have to remember to sync those copies with the combo boxes in the right direction, and the model travels around as a bare device-type number. That number is then turned into a model in several places. This breeds stale or inconsistent state, for example when the sheet reads the selector before a sync. I want the selector to report the model and port its lists actually show, and to speak in converter models rather than raw ints. Behaviour users see, including falling back to the first port on a damaged profile, must stay the same.

Today CKelvaneDlg mirrors the combo boxes into m_nDeviceType and m_nPortIndex through UpdateData(bool). Passing true copies the list indices into the members. Passing false confines the members and pushes them back into the lists. OnConnect and OnDeviceChanged call UpdateData(true) before emitting, and SetConnected calls UpdateData(false). CKelvaneSheet pokes the members directly in LoadProfile and brackets it with UpdateData calls. The signals carry an int, and SwitchPages and others convert it with ConverterModels::FromDeviceType(...).value_or(OstrelA). The two copies of state are the root problem. Any path that forgets a sync, such as SetConnected rewriting the lists from possibly stale members, can disagree with what the user sees.

I'll drop the members and read straight from the widgets. Model() maps the device list index through the same FromDeviceType fallback. PortIndex() confines the port list index, so an empty or unselected list still yields 0. Select(model, port) writes into the lists, confining an out-of-range port to the first entry, which keeps the damaged-profile guarantee. A separate model member would be the obvious middle ground, but it would recreate the sync problem, so the widgets stay the single source. OnConnect and OnDeviceChanged become private, since only the dialog wires them. The signals switch to ConverterModel, and SetConnected stops touching the selection.

Downstream, CKelvaneSheet must use Select in LoadProfile, take a model in SwitchPages and OnConnectRequested, and use Facts(model).hasCanConfigPage. The ProfileSelection passed to Select presumably needs a model field. CSheetPageSet exposes Model() instead of DeviceType(). The sheet tests should compare DeviceTypeOf(Model()) and PortIndex() against the combo indices after loading a profile and after choosing a device. Ideally a test also covers a profile port out of range landing on entry 0.